JSON type errors currently quote the offending value. Only the upload credentials are masked, so account data, meter readings and other answer contents can still end up in logs and messages. Every type error should name the path, the expected kind and the found kind, and never the value itself.

At present JsonReader::fail builds its message from describe(). That function prints the value itself: a number in full, the boolean, a quoted string, or compact JSON for a list or object, cut at 60 characters. failElement does the same for list elements. To keep credentials out, secretText passes hideValue, which swaps the value for a generic phrase. DatenpunktModel::fromJson uses it for FTPPass and FTPUser. This protects only the fields someone remembered to mark. Names in AccountModel and the credentials inside a Datenpunkte object that is not a list still leak.

Widening the list of secret fields would stay fragile. I would rather report only the kind of the value everywhere: number, boolean, text, list, object, null or nothing. That makes hideValue and secretText redundant, so DatenpunktModel goes back to plain text() reads. The tests should pin the exact messages and check that a distinctive piece of each value is absent, including the case of an object where a list is expected and the case of a list element.